The receive dialog code sits directly in the top-level kelvor namespace. Most of the project is split into sub-namespaces by area (live, forward, sids, net, tools and so on). The platform helpers it relies on, such as the user data and config folders and the standard baud-rate helpers, are being moved into their own platform namespace. The dialog should belong to the shell area like the rest of the GUI and should refer to platform helpers by their namespace. The aim is that the codebase builds with the new layout and readers can tell which layer each name comes from.

Today this file opens `namespace kelvor` and calls `UserDataFolder`, `UserConfigFolder`, `kStandardBaudRates`, `kDefaultBaud`, `IsStandardBaudRate` and `BaudRatesText` unqualified. That works only because all of them sit in `kelvor` too. The platform helpers are moving into `kelvor::platform`, and other callers already have to qualify them: the forwarding and SatNOGS settings paths, the serial KISS source's description and refusal, and the decode tool's `--baud` option. So this file stops compiling unless I update it as well.

The dialog is GUI code, and it already includes `shell/text_fit.h`, so `kelvor::shell` is its natural home. I'll wrap the whole file in `namespace kelvor::shell` and close it with the matching comment. It uses `live::kTncPresets`, `live::TncChoice` and `live::TncPreset`, and those still resolve from inside `kelvor::shell` through the enclosing `kelvor` scope. The anonymous namespace with `PresetLabel` and the line-edit width constant stays nested as before.

For the platform names I'll write `platform::` at each use rather than add using-declarations. That is the same choice the serial source and the decode tool make, and it keeps the origin of each helper visible at the call site. The uses are the folder lookups in `RecordingFolder` and `OpenReceiveSettings`, the validator bound and item list built from `kStandardBaudRates`, the `kDefaultBaud` fallback in `Load`, and the baud check in `accept`. Behaviour doesn't change. The validator still spans 1 to the last standard rate, and the problem text is still "Choose " plus `BaudRatesText()` plus a period.

The header declaring `ReceiveDialog`, `ReceiveChoices`, `RecordingFolder`, `DefaultRecordingPath` and `OpenReceiveSettings` has to move into `kelvor::shell` as well, or the definitions won't match their declarations. Every caller, probably the main window or whatever opens the dialog, needs `shell::` added, and I still need to check those. The test file moves into `kelvor::live` and names `shell::ReceiveDialog`, `shell::ReceiveChoices` and `platform::BaudRatesText` explicitly, so it follows the same split.

The existing dialog tests are what should pin this down, with only their qualifiers changed. They cover the TCP default to 127.0.0.1 port 8001 with a dated recording path, presets setting ports, remembered serial choices across a new day, an empty device keeping the dialog open, and the standard-baud table: 300, 921600 and 9600 are taken, while 14400, 99999999, 1000000 and 0 are refused with the `BaudRatesText` message. If they all pass unchanged apart from the namespace qualifiers, the move has kept the dialog's behaviour.